The per-task override editor in the main form does nothing useful today. A value typed into the output override is neither checked nor kept for the selected task, and clicking it when no task is shown just opens an empty typing field. Edits should be checked and saved to the first selected task. Clicking with no task shown should give the user a short hint instead.

The form already tracks which task's override rows are on screen through m_shownTask, where 0 means none, and ShowOverrides and ClearOverrideRows fill and empty those rows. Nothing reacts to the user editing the output value, though, so the edit is lost and no rule is applied. I plan three handlers on TMainForm: vleOutputValidate checks the edit and stores it into the first selected task; vleOutputMouseDown and vleOutputClick catch a press while no task is shown and show a balloon hint in place of an editor. The hint is created lazily, so m_outputHint starts as nullptr and OutputHint() hands it out. The header only needs a forward declaration of BalloonHint.

The signals get wired in ConnectOverrideEditor. FormCreate calls it after BuildWorkArea, because the editor widgets have to exist before they can be connected. Edge cases: the selection may change while an edit is open, so the value should go to the first selected task, not to a stale row. An empty list must not crash. Tests should pin down that a valid edit lands in the right task, that an invalid one is rejected, and that a click with m_shownTask at 0 brings up the hint and not an editor.